Test setup code across the suites builds book records in a clumsy way. It calls a helper for title, author and publisher, then assigns pages, chapters, volume, year, read flag and rating one field at a time. It often keeps throwaway locals just to pass them to add(). The wanted outcome is a book with any chosen fields built in one readable expression, so fixtures are shorter and intent is clear.

Right now the local Book() helper in this statistics test calls MakeBook(titlu, autor, editura). It then mutates the result: pagini, capitole, volume, publicare, citita (set via read ? 1 : 0) and calificativ (read ? 0 : 6). The other test files repeat the same pattern with tip, publicare_volum and the rest. I plan to give MakeBook an optional fourth argument, an aggregate of the numeric fields used with designated initializers. Each call site then states only what it overrides. I prefer this over a chain of setters or more positional defaults on MakeBook. Positional ints are easy to misorder, and designated initializers name every field. One constraint: designators must follow declaration order, so each call site has to list its fields in the struct's order.

Within this file, Book() becomes a single return expression. citita can take the bool directly, assuming the field converts the same way 1/0 did. The noPages temporary in unknownNumbersAreLeftOutAsSqlLeavesThem is only passed to add(), so it can go. When a call gives only a designated subset of fields, the rest probably take the same defaults MakeBook already applies. That needs a check. The existing assertions on figures and rows should still pass unchanged, which shows the helper builds identical records.